When -r walks a folder, it already inspects each sound file's content to decide whether to include it. The decode step then works out the file's kind all over again. The kind that -r found should reach the decode so each found file is identified only once.

Today ExpandInputs returns plain path strings. Under -r, a file beneath a folder is kept when it has a bit-text name or when IsSoundFile accepts it. That check is thrown away, so RunInParallel fills FileJob::path only, and the decode later identifies the file again. I want the expansion to call KindOfFile once, keep the file only when RuleFor of its content says foundByRecursion, and carry the resulting InputKind forward. To do that, the input list becomes a vector of Input records holding a path and an optional kind. FileJob gets an optional kind that is set only when -r supplied one. RunInParallel now takes that vector, and this header has to include input_list.h and <optional>.

Bit texts found by name, and anything named directly on the command line, keep an empty kind, so their decode still decides the kind itself. Sorting has to compare by path now. WithoutReportClashes works on paths and passes each Input through whole. The decode step still needs a look to confirm it honours job.kind instead of re-telling it. Tests should pin down that -r yields sound files with their kind set and bit texts without one, sorted by path, and that clash handling keeps the same paths.